The helper that turns a byte offset in JSON text into a 1-based line and byte column is written out twice: once in the JSON parsing code and once in the reader that reports parse errors. The two copies can drift apart and report different positions for the same error. There should be one shared implementation that both use.

Right now the parse code in namespace base::json has a file-local line_column in its anonymous namespace. It counts newlines up to the offset, stopping at the end of the text, and resets the byte column to 1 after each newline. The reader file has a byte-for-byte identical copy, which Reader::parse_error calls with position minus one, clamped at zero. Both callers pass the same kind of offset, so a single definition is enough. I'll take the function out of the anonymous namespace and define it at base::json scope, after parse. I'll declare it in the header next to depth and the type-name helpers, which also means the header needs <utility> for std::pair. Then I'll delete the reader's copy and have parse_error call json::line_column explicitly, so the name can't resolve to anything stale.

The new header declaration is visible inside parse, so moving the definition below parse still compiles. The behaviour stays the same because the body is unchanged. Tests should check three things: offset 0 gives line 1 column 1, an offset just past a newline gives the next line at column 1, and an offset beyond the end of the text is clamped. The error messages from both paths should show identical positions.